A link in an asset page can point to any regular file inside the asset root. That means a link to a description text or an image gets handed to whatever desktop program is registered for that file type. Links should open only HTML pages and refuse every other kind of file.

AssetPageUrl canonicalizes the requested path, rejects it if that fails or if it is not a regular file, and then uses std::mismatch to confirm the page lies under the root. Anything that passes is probably handed to the shell to open. Those checks cover existence and location but not what kind of file it is. Any file in the asset tree, such as a text description or a picture, would be opened with the desktop's default handler for its type, which is not what a page link should do.

I'll add an extension check after the regular-file test and return an empty string unless the extension is ".html" or ".htm". I'll compare case-insensitively with ToLowerCopy, so ".HTML" is accepted, which needs the StringUtils include. Files with no extension or a different one get rejected. Tests should cover both accepted extensions, an uppercase variant, and a rejected non-page file inside the root.